The test and benchmark teardown code releases the FHT lookup tables by listing each module array (S9, T9, M9, A9) by hand. If the FHT table set changes, these cleanup sites can silently leak or drift. Teardown should free the FHT tables the same way the engine does.

Today release_engine_arrays in ScanCall frees MODULE_SCANSPEC_mp_V_SPEC and MODULE_DECLARE_1D_SCAN_ARRAY_mp_IV, then calls release_module_array four times for MODULE_FHT_mp_S9, T9, M9 and A9. The benchmark's release() repeats the same four calls. Both copies encode knowledge that belongs to the FHT conditioning code. I'll route both through release_fht_tables from fht_fft.h. It takes an EngineState, so each site builds a throwaway one from an empty RunListing. I could have left the explicit list in a shared helper, but that would only move the duplication. The engine's own routine is the one place that knows which tables exist. I still need to check that constructing EngineState with an empty listing has no side effects and that release_fht_tables tolerates tables that were never allocated.

The other two releases stay as they are. A test should run a scan, tear down, and run again. It should also confirm that teardown without any prior FHT use does not fail.